The sources are formatted inconsistently. Include grouping, brace placement, spacing inside braced initializer lists, alignment of trailing comments and the wrapping of long lines all vary between files. Bring the whole tree into one consistent style, this small hidapi preload test program included, so that diffs stay clean and reviewers stop arguing about layout.

This test program is linked against the real hidapi. It is meant to run with the preload library in LD_PRELOAD, and it builds a readDevInfo report, sums bytes 1 through 6 and expects the serial passed as its argument to come back. Its behaviour is fine. Only its layout is off from the style the rest of the project is being moved to. It keeps hidapi.h in its own include block ahead of the standard headers, and its report initializer has no spaces inside the braces. The other sources have the same kinds of drift, with separated include groups, one-line function bodies, braces on the struct line and aligned trailing comments.

I'll apply the same formatter style everywhere rather than hand-pick fixes per file. Under that style, includes merge into one block ordered alphabetically, so hidapi.h lands after the c-headers, and braced lists get inner spaces. Nothing semantic may move. The report bytes, the checksum loop and the exit codes stay exactly as they are. The test just has to keep passing unchanged as the check that only whitespace and include order changed.